A scan lists items under a category's root folders, but cleaning opens those roots again by path later on. If a root has been swapped in between, for example a link now points somewhere else or a folder was replaced, the clean can act on a different object than the one the user reviewed. The scan should record which root objects it actually entered, and the clean should refuse items whose root is no longer that object. The "searched in" note should reflect the roots that were really entered. The scanner tests need to follow and check what gets recorded.

Right now a scan result carries its items, an unreadable flag and a `searched` list. The test helper `expected` rebuilds that list from the category: every root that exists or is a symlink, even a dangling one or a fifo. So `searched` records which paths were present, not which objects the scan went into. Nothing ties the later clean to what the scan saw, because the remover gets a path and a category and opens the root afresh.

I'm replacing `searched` with `pinnedRoots`: a map from the standardized root path to the filesystem identity of the object the scan entered. A root that is a link to a folder is pinned as the folder it leads to. Roots the scan could not enter get no pin. On the removal side, permanent removal passes the pin down to `removeItem` and `grantOwnerAccess`. The trash move opens the root by path itself, so before it runs I compare `FileSystem::identity(root)` with the pin and fail with ESTALE on a mismatch. `pinRoots` is available for callers that have no scan result. I could keep `searched` beside the pins, but that gives two sources of truth. The search note can rebuild the searched list in category order by checking each root against `pinnedRoots`. The note also now stays silent when the result is unreadable, since that case has its own notice.

Most scanner tests here care about items and the flag, not pins. Identities come from the live filesystem and can't be written down ahead of time. So I'm adding a small helper, `found`, that clears `pinnedRoots` from a real result. Tests compare `found(result)` to `expected(paths, unreadable)`. `expected` no longer needs the category, because it no longer derives anything from roots, and its result starts with empty pins. `scansAsNobodyTo` runs the scan in the unprivileged child and compares through `found` too. The refused case in the permission test becomes a plain brace-built result with one item, the flag set and no pins.

The pins themselves get checked once, where root shapes vary: the dev category test. Its third root always exists as a real folder and must be pinned to its own identity. The variable root is pinned only in shape 0, where the scan enters it and lists `root + "/entry"`, and its identity must be that of `outside + "/folder"`, not of the link. In the other shapes I checked (a dangling link, a fifo) the scan raises the unreadable flag and must leave that root out of the map. Comparing the whole `RootPins` map catches both missing and extra entries.

Edge cases to keep in mind: keys must be standardized, or the remover's `constFind(*root)` lookup will miss pins for roots written with trailing slashes or similar. A root that is a plain file, as in the large-files test, gives no items and no flag, and its pin status is only judged through `found` there. The held-scan and Latin-1 tests keep their item assertions unchanged. Only the comparison wrapper changes.

The other callers still need a look: whatever stores a scan result and later calls `remove` must pass the result's `pinnedRoots` through. Tests on the removal side should prove that swapping a root after the scan makes each of its items fail in both trash and permanent mode. They should also prove that an unchanged root still cleans normally.